EcuLink exposes its protocol internals to any caller. HandleFrame, PollStep, SendRequest, Queue, Unqueue, IsPending and QueueRecordRead are public, along with getters for the poll cursor, block number, security seed and key, link answer, awaiting flag, pending extensions and completed reads. Nothing in the program should drive the link through single steps or read its inner counters. It should see the link only through its events and a few state queries. These members should become private, but the unit and window tests still need them. The header comments should also say that the window's session, not the main window, drives the link.

Today EcuLink's public section holds two kinds of members. The first is the real interface: DrainFrames, waitForFrames, BeginDownload, the link timer's state machine, workOffline, the erase and close-down entry points, and a few state queries (linkState, linked, supportLevel, closeRequested, ecuType, droppedFrames, badFrames). The second is single-step plumbing: HandleFrame, PollStep, SendRequest, QueueRecordRead, Queue, Unqueue and IsPending. It also includes raw state getters like responseTicks, linkAnswer, awaitingResponse, pollCursor, blockNumber, securitySeed, securityKey, pendingExtensions and completedReads, plus setBlockNumber and selectedRecord, which already sit just before `private:`. These exist for tests. Because they are public, any window code can call HandleFrame directly or poke at the cursor. That bypasses the rule that every frame goes through the FrameQueue and is handled on the window thread.

I want to move that second group behind `private:` and make an EcuLinkTestPeer a friend. The tests then reach the link through a small accessor, hmtest::peer(*link), which returns a peer that forwards to the private members. Other options the code suggests are worse. Keeping the members public and adding "for tests" comments enforces nothing. An `#ifdef TESTING` section would give the tests a different class layout from production. Splitting the link into an engine and a facade is a much bigger change than hiding members. A single friend keeps the whole test surface in one header and documents it.

Some members stay public on purpose. linkState() is used by the session to work out the button phase, so it stays. droppedFrames and badFrames stay as reported counters. QueueRequestSeed is a public inline that calls Queue. Making Queue private is fine because the call happens inside the class. The comment on droppedFrames still points to HandleFrame, which will now be private. That is acceptable, since the comment explains what a drop means.

ClassifyEcuType was a static forwarder to hm::ecu::ClassifyEcuType. I drop it instead of privatising it, and the classification test calls the free function directly. That helper only duplicated a name.

Other code has to change with this. The unit tests that call SendRequest, setBlockNumber, linkAnswer, selectedRecord, IsPending and awaitingResponse switch to the peer. The window dialog tests that wait on completedReads or on pending security requests switch too. The support header under tests/support has to define EcuLinkTestPeer with forwarding members for everything the tests use. Production code that still calls any of the hidden members will fail to compile. The session code needs a look, in particular anything that might have read completedReads or awaitingResponse. describeOutstanding's public wrapper reads awaitingResponse_ directly inside the class, so it is unaffected. The file-level comment should now say that the window's session posts the drain to its own thread, instead of naming a Qt window. The section heading for the erase calls should say they are called by the window's session.

For tests, the existing suite mostly needs to compile and pass unchanged through the peer. That pins down the request bytes from SendRequest, the probe answer parsing, the selected record count after a download, and the pending-request checks around the erase dialog. Nothing about the link's behaviour should change. The main signal is a clean build with the program no longer able to name these members, and the same test results as before.